When the export command loads a large CSV file or SQLite table or query, it shows nothing until the whole source has been read. On big inputs it looks hung. The user should see a running count of rows read on standard error while loading goes on, followed by the final total. Other callers of the CSV loader should keep working without any change.

Today LoadCsvText reads every record through TCsvReader into a rows vector. Only after the last row does it close the dataset, rebuild the field definitions and fill the records. LoadCsvFile only checks the path, reads the text and hands it to LoadCsvText. Neither reports anything while reading, so the export command's TProgress has no way to learn how far loading has got. I will give both functions an optional TLoadProgress argument, defaulted to empty in the header so existing calls still compile. The SQLite loaders get the same treatment, which lets the export command pass one lambda for every source.

Inside the reading loop I call the callback only when it is set and rows.size() is a multiple of LoadProgressStep. A call on every row would flood the terminal on large files. After the loop I call it once more with the final count. That way the total is always reported, including when it is not a multiple of the step or is zero. The final call comes before the dataset is rebuilt, so it marks the end of reading, not the end of loading. The header row is read before the loop and is never counted. A test should pin down that a callback receives step multiples and then the exact total, that an empty body reports 0, and that passing no callback behaves as before.